Every effect's test file repeats the same generic checks, each written a little differently: the same seed gives identical frames and another seed differs, lists stay within their caps over long runs, and steady frames allocate nothing. The aurora, frost, mist and dandelion tests each carry their own copy. These promises hold for every effect, so they should be checked once, for all effects, in the shared conformance suite. Each effect's own file should keep only what is particular to that effect. That makes the tests shorter, consistent, and harder to skip for a new effect.

The aurora test file holds two tests that are not really about the aurora. The first, RunsFrostWithoutIceAndIsDeterministic, runs 600 frames twice with seed 99 and once with seed 100. It uses a moving window, a cursor and a special at frame 100. It asserts that the two seed-99 runs match byte for byte in instances and params, and that more than 100 frames differ from the seed-100 run. Along the way it checks that the pass is PASS_AURORA with an empty grid, and that more than 20 instances exist at the end. The second, SteadyFramesWithPenguinAndGlowAllocateNothing, warms up for 600 frames, triggers the special and places the cursor. It then counts allocations over 300 frames, expects zero, and expects three rects.

The frost, mist and dandelion files carry their own versions of the same ideas. Frost has a determinism test with extra renders and a half-hour cap run. Mist has a seed test on grid and instance bytes and a three-hour cap run. Dandelions have a byte-identical seed test and a long cap run. Each uses different thresholds and helpers for the same guarantee. The mist header comment already lists determinism, bounded lists and no allocation as things its file checks. That is exactly the duplication I want gone. I am rewriting that comment to say those promises live in the conformance suite, and that the file covers creation, its pass and odd desktops.

I could harmonise the copies, say one shared helper called from each file. But that still relies on every new effect remembering to call it. A suite that runs over every effect kind is the better home, and the mist comment points there. So in the aurora file I delete both generic tests outright rather than slim them down. I also drop the includes they alone needed: cstring for memcmp and allocation_counter.h. floor_cap and the penguin and embedded-frost tests stay, since they test aurora behaviour.

Some assertions in the aurora tests were aurora-specific and rode along with the generic ones. These are the PASS_AURORA pass with an empty grid, the more-than-20-instances check that snow falls under the aurora, and the three glow rects after the special with three windows. Before deleting, I need to confirm that the conformance suite, or another aurora test, still pins these down. If not, they belong in a small aurora-specific test rather than being lost. The same goes for the frost check that extra render calls do not disturb the simulation. I should check that the suite covers it for every effect, or keep it under frost.

The other files change in the same spirit. Frost loses same_output, its determinism test and the cap run, plus the algorithm, cstring and rng includes. Mist loses frame_bytes, run_frames and its seed and cap tests. Dandelions lose frames_bytes, the seed test and the long-run test. Each file should still compile cleanly with only the helpers its remaining tests use. Shared support headers keep whatever those tests need.

The tests that matter now are in the suite, for every effect kind. Same seed and scripted input must give identical output, another seed must visibly differ, and rendering must not change the simulation. Every list must stay under its cap across a long, changing desktop. Steady frames after warm-up, with specials and cursor activity, must allocate nothing. The per-effect files then only assert what makes each effect itself.